Stage sources whose maps parse and assemble still build even when they contain faults a player would see or run into. Examples are ground tops under solid tiles, ground ends with more ground on their open side, and bump-only blocks that cannot be bumped. The build should report such faults at their cell and fail. The fuzzer should exercise that checking too.

Right now the fuzz target parses a stage source. If that produces no errors, it assembles the source with the shipped enemy definitions and tunes from VELTA_FUZZ_ASSETS_DIR, turns the result into bytes, and stops there. The stages builder is getting a map check that runs after a successful assembly. The check uses enemy heights read from the assets' dat directory, so that enemies such as 'b' at 24 pixels are placed and judged correctly. The check only reports into the diagnostics, and the builder fails on any error it finds. The fuzzer should go down the same path, so that parsing odd maps through the checker is covered and not just the assembly step.

I'll mirror the builder. I return early when assembly yields nothing, because the checker expects a source that has already assembled. Then I build EnemyHeights from the assets' dat folder and call checkStageMaps with the same diagnostics. That needs the new map_checker header and std::filesystem for the path join. A checker verdict needs no handling here, because the fuzzer only cares about crashes. Constructing EnemyHeights for every input probably reads the dat files each time. That is slower but simple, and it can be cached later if speed suffers.